The JPEG preview helper acquires and releases its Win32 resources by hand: the file it reads, the bitmap it decodes into, and the memory DC and paint DC it uses to draw the popup. Every release is a separate call that must be repeated on each path, so an early exit leaks or leaves an object selected. The decoded bitmap is never freed at all. I want each of these resources owned so that it is released on every exit path, in the right order, without changing what the popup shows. The sibling helpers should follow the same pattern.

Today `readFile` opens the path with `CreateFileA`, checks it against `INVALID_HANDLE_VALUE`, reads the whole file into a vector and calls `CloseHandle` at the end. `decode` stores the result of `CreateDIBSection` in a global `HBITMAP picture` and nothing ever deletes it. `popupProc` handles `WM_PAINT` with `BeginPaint`, creates a compatible memory DC, selects `picture` into it, does a halftone `StretchBlt` to the client rect, then restores the old object, deletes the DC and calls `EndPaint`. All of that works only as long as nobody adds a return in the middle. If `CreateCompatibleDC` fails, the code carries on with a null DC and still tries to blit from it.

The root problem is that ownership is implicit. Each release call sits several lines below its acquisition, and the order matters: restore the selected object, then delete the DC, then end the paint. I plan to use small scoped owners from a shared Windows handles header. That header is already going into the probe/process code that does the same kind of GDI and file work. There should be one owner for file handles, one for bitmaps, one for memory DCs, a paint scope wrapping `BeginPaint`/`EndPaint`, and a select guard that puts the previous object back. Wrapping only the missing `DeleteObject` would be a smaller fix, but it leaves the same fragile pattern in place in both files. A single shared set of wrappers is easier to keep right than hand-written cleanup in each function.

Declaration order carries the release order. In `popupProc` I create the paint scope first, the memory DC second and the select guard last. On the way out they are destroyed in reverse: the guard restores the old object before the DC is deleted, and `EndPaint` runs last. With that in place I can return early when `CreateCompatibleDC` fails, and the paint still ends because the scope unwinds. The global `picture` becomes an owning object, so the bitmap is freed when statics are destroyed. `decode` assigns it through `reset`. The `!picture` check in `mainProc` means decode only runs while no bitmap is held, so `reset` probably never has an old bitmap to free, but it would do the right thing if it did.

One edge case needs checking. `CreateFileA` and `FindFirstFileA` signal failure with `INVALID_HANDLE_VALUE`, not null. The file owner's boolean test must treat that sentinel as empty, or `if (!file)` would let a failed open through to `GetFileSize`. I need to confirm that in the header. The bitmap owner must also report false for a null `CreateDIBSection` result, so the scanline loop in `decode` still skips writing through a null `bits` pointer. The select guard must cope with selecting a bitmap into a DC even when the select fails; the probe code calls an `ok()` on it, so I should check what it does then.

Other call sites need the same treatment: the probe reader with its screen DC, one-pixel DIB and memory DC, the `/proc` search with `FindFirstFileA`/`FindClose`, and the `clear_refs` writer. Each of them swaps raw handles for `.get()` on the owner, and their trailing close calls go away.

Behaviour should not change, so a test should pin down that the popup still paints the decoded image stretched to the screen. It should also check that repeated `WM_PAINT` messages do not grow the process's GDI object count, and that `readFile` on a missing path returns an empty vector without touching an invalid handle.